When a user drags the main window so that part of it sits off the screen, the window snaps back onto the screen the next time any layout request arrives. It should only be pulled back onto the screen when the content's size needs actually change.

Right now TForm1::event passes every LayoutRequest on to QMainWindow::event. If the window is visible and neither maximized nor full screen, it then calls KeepInsideAvailableArea(this, nullptr, false). Layout requests come in for many reasons unrelated to size, so a window the user deliberately placed partly off the screen gets dragged back in again and again. The grow-and-stay-visible behaviour only makes sense when the content needs more room, for example a longer name or a larger page.

I'll store the minimumSizeHint that was in effect the last time the window was adjusted in a member, keptLeast_, which also has to be declared in the header. I'll adjust the window only when the current hint differs from that stored value, and then update the member. A default-constructed QSize is invalid, so the first request after the window is shown still adjusts it. I considered tracking sizeHint instead, but minimumSizeHint is what "needs" means here. A test should check that a window moved partly off screen stays there after a LayoutRequest with an unchanged hint, and that it is brought back when the hint grows.